Right now the `attrs` command of qvhost dumps every attribute on every channel. On a module with many channels that table is long, and finding one attribute or one channel means scrolling through it. Also, channels come out in whatever order the session reports them, so "AO10" can show up before "AO2". I want `attrs` to take an optional filter: a piece of a name matched in any case, an exact channel, or both, written the way `get` writes them (NAME, @CHANNEL, NAME@CHANNEL). Channels should be listed in number order. A filter that matches nothing should fail with a clear message.

Today showAttributes walks qvvandrel::kAttributeNames. For each entry it asks session.contexts for that identifier's channels and adds one row per channel with name, channel, value, range and who set it. It prints the count and the table. Nothing narrows the output, and channels come out in the order contexts returns them. runOnSession treats "attrs" as a bare word, so any word after it would be read as the next command and probably rejected.

For the syntax I'm reusing what `get` already documents, NAME@CHANNEL, so users see one pattern in both places. I split at the first '@'. The name part is a case-insensitive substring test on displayName. That is more forgiving than an exact name, since people type "range" and expect every range attribute. The channel part, when present, must match exactly, ignoring case. Substring matching there would let "AI1" also pull in "AI10", which isn't what someone asking for a channel wants. I hold the channel in an optional so I can tell "no '@' at all" (every channel) from "@" with nothing after it. In the second case the channel is the empty string, which matches only channel-less attributes, assuming contexts reports those with an empty channel name. I need to confirm that before I document "@" the way the comment above the filter does. An empty filter has an empty name, which every displayName contains, and no channel, so plain `attrs` behaves as it does now.

Parsing the argument is the awkward part, because commands form a flat list. I take the next word as a filter only when it isn't one of the command words attrs, commit, get or set. That keeps `attrs commit` working as two commands. The cost is that someone can't filter on a name that is literally "get". I accept that, since those aren't attribute names. The usage text and the header comment both need the new `attrs [F]` form, with examples.

For ordering I sort the channels from contexts with a natural comparison. Each run of digits compares by its value: leading zeros are stripped, then the length is compared, then the text. That way "AO2" comes before "AO10", and strings too big for an integer don't overflow. Other characters compare byte by byte. When one string runs out first, the shorter remainder sorts first. stable_sort keeps the reported order for names that compare equal, such as "AI01" against "AI1". Sorting is cheap here, and the order within a channel list shouldn't matter to callers, since the sorted copy is only used for display.

When no row survives the filter, I throw Failure with the filter text quoted, so the exit status is 1 and a typo doesn't look like success. That also changes plain `attrs` on a session that reports no attributes: it now fails instead of printing "0 attributes", which I think is acceptable. I also fix the header to say "attribute" when there is exactly one row.

Tests should pin these cases. A substring name filter matches regardless of case. "@AI0" keeps only AI0 and not AI00-like neighbours, and NAME@CHANNEL combines both. A filter that matches nothing exits 1 with the message. `attrs commit` still commits. AO2 sorts before AO10, and leading zeros and unequal digit-run lengths sort correctly. The singular header appears for a single match.